One-sample runs of the unlinked multi-band kernel are to keep their band detectors' smoother state between runs, rather than gathering it from the filter sections and scattering it back every sample. The audio-path equivalence tests do not yet cover what can go wrong with that. Nothing checks that other work still sees current state: another kernel, the kernel's own longer runs, a resume, a rate change, plain reference pieces, or a look at the engine's state. I want cases for each of these hand-overs that demand bit-identical output and state against the plain path, across meter modes, WEQ and both configs.

Today a `Case` can give a piece-length `cycle`, a `nextKernel` for the change halfway, and a `laterRate` applied at three quarters. `Side::change` always calls `updateFilters` and then `updateTimeConstants`. At three quarters the loop only toggles `editorOpen` and maybe sets a new host rate. The fast side always runs `processPiece`, and `expectSameState` reads envelopes and other state straight from both engines. All of this is fine as long as every run leaves its state in the sections.

Once the unlinked kernel's short runs keep the smoother state in lanes, the sections hold an older copy while those lanes are current. Every other reader or writer has to get the newer state handed back first. That covers the linked and mono kernels, whose band detectors are the unlinked one's left bands, and the unlinked kernel's own lanes form on longer runs. It also covers a `prepare` that resets, filter redesign after a rate change, `processPieceReference` on the same engine, and my own state comparison. A missed hand-back shows up only as slightly wrong envelopes, so the test has to put each of these right after a run of one-sample pieces.

I add a small `HandOver` table and expand each entry into three variants: plain, WEQ, and the first config. Meter mode, knee flavour, rate index and link-ness rotate with `(h + variant)`, so one table reaches a spread of combinations without a full product. All of them start on `kUnlinkedMulti` with Auto on, because only then do the band detectors run their sections. The cycles are mostly `{1}`. The single-band entry mixes in lengths 2 and 3, and `with_lanes_runs` puts 9 and 40 among ones so that the lanes form has to take over from short runs and hand back to them.

The test needs a few new knobs. `keepsFilters` lets a change skip `updateFilters`, as a Link change does in the effect. Without it, the filter update could hide a missing hand-back, or look like one. `switchesBack` changes to the first values again at three quarters. The bypass and single-band entries use it because those forms never touch the sections: the lanes should stay current across them, and the unlinked kernel should pick up where it left off. `resumes` calls `prepare` at three quarters with whichever values are in force then. `plainEvery` makes every fifth piece on the fast side run `processPieceReference`, so the reference form has to find settled sections on an engine that has been running fast.

In `expectSameState` I first call `fast.engine->settleSmoothers()`. Reading the sections directly would otherwise compare stale state, and that would be a false failure, not a real difference. Settling is the same thing any outside reader has to do. The plain side never runs the short form, so it needs nothing.

Lanes 6 and 7 repeat the left low band and are never written back, so only six detectors' worth of state goes back to the sections. The per-sample output assertion plus the final state comparison should catch both a missed hand-back (stale state read) and a wrong one (state landing in the wrong section). The rate entry also checks that a rate change is safe while the lanes are current: the filters are redesigned a piece after the rate change, so a rate change that does not touch the sections should leave the state where it is.